The reference service can only fault calls at random through a fault rate. That makes it impossible to make one chosen SOAP operation, such as GetNews, always fail while the others keep answering. Client error paths like the news page's connection message and retry can't be exercised reliably. The service should take a repeatable command-line option naming operations that always fault. Unknown operation names should be rejected with a reason.

Today ServiceOptions has a faultRate, and RefService::soapCall faults a call only when faultPicked decides so from the seed and the rate. A rate of one faults everything, and anything below one is random. So there is no way to target a single operation. I'll add a list of operation names to ServiceOptions. In soapCall, a call then faults when either the random pick fires or the parsed operation's definition name is in that list. The fault envelope stays the same "busy" fault. A list rather than a single name lets several operations fail in one run, so the option can be given more than once and its values accumulate in order.

The option parser needs to take the option repeatedly. It should also reject a name that is not a known operation, probably by checking against the service's operation definitions, so a typo doesn't silently do nothing. The parser test should pin down that two occurrences give {"GetNews", "GetAlbums"}, and that "GetNothing" is refused with a reason like the other bad values.